Before the second run, the generator walks the whole command list more than once. The first run visits every record to find the definition commands and count the SELECT cursors. Registering the condition work fields walks every record again, looking for DEF_COND. On a long command list this repeated reading of every record costs time that is spent on commands that are never acted on. The list should be read once per job, and those walks should act only on the commands they care about. The order and effect of what is dispatched must stay the same, and a new command list must be read afresh.

Today P3109_sNextCommandRecord steps a number/sequence key through the command source, one record at a time. The first run in P3109_GenerateCommands uses it to walk the entire list, and so does P3109_RegisterConditionWorkFields. Each walk reads every record and throws away nearly all of them. The first run keeps only the DEF_LIST, DEF_COND, DEF_HEAD, DEF_FOOT, DEF_LINE, DEF_BREAK and POINT commands plus the SELECT/SELECT_SQL ones it counts, and the condition pass keeps only DEF_COND. The generator never adds, drops or renames commands during a job. That means one pass can collect everything these walks need, and the result can be reused.

My plan is a survey held in a function-local static. It records the kept records in list order, the last record read, whether the list held any command at all, and whether that last record is one of the kept ones. The first run needs the last record because it makes the last-read command current after its walk. With the survey it will no longer read that record itself, so the survey has to keep it. I will move the first-run name test into P3109_fFirstRunCommand so the survey and the first run agree on what counts. The names are fixed-width ten-byte fields, so I compare prefixes with memcmp. SELECT is matched as "SELECT" padded with blanks to ten bytes, and SELECT_SQL exactly. That way SELECTLIST and ENDSELECT stay out of the survey.

Invalidation is the subtle part. The survey stays valid while the command source, the context, and the context's pCommandStore are all unchanged. If any of them changes, the list is read again. P3109_SetCommandSource also drops the survey explicitly, because a test can set the same source pointer over a changed vector. I also add P3109_ForgetCommandSurvey for a new job or a reset in tests. On a rebuild I reset the survey to empty before walking, so an empty list gives fAny false and no records. I considered re-walking on every call and filtering each time, but that only moves the cost around. A per-caller cache would make the two callers disagree.

The callers change too. The first run iterates survey.records, counting SELECTs and dispatching the rest. The condition-field pass iterates the same records and skips anything that is not DEF_COND. A test should cover several things:
- a mixed list that includes near-miss names like SELECTLIST and ENDSELECT, checking the kept names, their order, their numbers, and the last record;
- a record appended to the same list without resetting the source, which must not show up in the survey;
- the source set again, which must pick that record up and make fLastKept true;
- an empty list after forgetting the survey, which must give fAny false and no records.